The unit tests need to build and run on Windows as well as Linux. Today the shipped-languages test links the shipped Languages folder into a scratch program folder with a directory symlink. That fails on Windows without special privileges. It also leans on POSIX locale variables, which Windows never reads to pick a language on first start.

The first-start test makes a scratch program folder and calls std::filesystem::create_directory_symlink to put kShipped at program_folder + "/Languages". It then clears LC_ALL and LC_MESSAGES and sets a locale variable for each (locale, language, charset) case. On Windows, creating a symlink usually needs elevated rights or developer mode, so the setup can throw. The wizard rig elsewhere has the same problem.

I'll replace the symlink with test::CopyFolder. A copy costs a little more but works the same on both systems, and the test only reads the folder. Honouring LC_* is a POSIX matter, though. On Windows the country comes from GetLocaleInfo, so setting environment variables cannot steer this test there. I'll guard the whole test with #ifndef _WIN32 and a comment saying why, as the language-selection tests do. CopyFolder has to copy the whole tree, and the test should still pin down that first start picks the locale's language and charset with no message boxes.